A launcher file can be built whose command template starts a program from the work folder, for example "%s\setup.exe /q", even though no payload file has that name. Nothing catches this when the file is created, so the mistake only shows when the launcher runs. Creation should refuse such a template, matching names without regard to letter case, unless the user says the command makes that file itself. Separately, there is no way to tell how long the temporary folder's path may be before a carried file name, or the expanded template, no longer fits the launcher's buffers.

Today this file holds the launcher's rules as plain checks: LauncherTemplateProblem, LauncherNameProblem and FoldedName, which gives the key a name has in the work folder. None of them says which file a template starts, and none turns the buffer sizes in rules into a limit on the temporary folder. So create cannot compare the template against its payload, and nothing can warn about a temporary folder path that is too long.

I'll add WorkFolderProgram. It drops a leading '#', then a leading quote, and requires the text to begin with "%s\" or "%s/". Without that, the program part is not in the work folder and the function returns nothing. After that prefix, "%%" becomes "%". A further "%s" is kept as the literal "%s", so it can never equal a carried name. With a quote, the name runs to the next quote. Without one, a program search could stop at any blank, so I return every prefix that ends at a blank and then the whole rest: "my setup.exe /q" gives five candidates. This is looser than guessing a single split, but it never refuses a template the launcher would actually run. Any word whose last part has no dot also gets ".exe" added. A dot that sits before the last separator belongs to a folder, so such a word counts as having no extension. Empty words are skipped.

For the limits, LongestTmpForName starts from kPathBufferSize. It subtracts the terminator, the work folder leaf (kShortestWorkFolder without its "C:\") and the separator, then the name's length, and returns 0 when the name does not fit. LongestTmpForTemplate counts the fixed characters, with "%%" as one, and counts the "%s" folders. With no folder it returns kUnlimitedTmp. Otherwise it splits the room left in kCommandBufferSize minus the terminator across the folders and subtracts the leaf. Both functions check before subtracting, so size_t cannot wrap.

Elsewhere, create checks the candidates against the folded taken names when checkCommand is set, and the header declares the new functions and constants. Tests should pin these cases: quoted and unquoted names; "/" and "\"; "%%" and a second "%s"; a dotted folder with a plain file under it; a template not starting with "%s\" or "%s/"; the exact bounds where each budget reaches 0; and kUnlimitedTmp when the template names no work folder.